Exporting large recordsets, whether to CSV or to generated SQL scripts, spends too much time formatting individual values. Date literals and decimal values go through general-purpose formatting on every cell, which adds up over many rows. There is also a visible inconsistency: decimal-typed values always come out with a '.' as the decimal point, even when the caller asks for a different separator such as the user's locale point in CSV export. Formatting should be cheaper per value, produce exactly the same text as today for dates and decimals, and honour the requested decimal separator for decimals.

Today `AppendDateLiteral` builds `'YYYY-MM-DD hh:mm:ss'` with `snprintf` into a stack buffer, using zeroed `DateParts` when `OleDateToParts` fails. For `VT_DECIMAL`, `AppendExactNumber` appends `v.Dec().ToString('.')`. That hard-coded '.' ignores the `point` argument that every caller passes, so a CSV written with a ',' locale point mixes separators between decimals and the other exact numbers. Both paths also cost more than needed: `snprintf` parses its format string on every call, and `ToString` probably does 128-bit division for every value, even though most decimals fit in 64 bits.

For dates I'll fill a fixed template `'0000-00-00 00:00:00'` in place, two digits at a time. The year is written as `year / 100` and `year % 100`. Because `year / 100` and `year % 100` each stay within 0 to 99, this matches `%04d` for years 0 to 9999, which is probably the whole range `OleDateToParts` returns. I still need to check that, because `%04d` would widen and a negative year would now give garbage characters. Failed conversions keep producing all zeros. For decimals I'll add a fast path that runs only when `magnitude` fits in `uint64_t`. It converts with `to_chars` and places the separator `scale` digits from the right, padding with "0" plus the point plus leading zeros when the digits are no longer than the scale. A minus sign is written only when the value is nonzero. Anything larger falls back to `ToString(point)`, so no value loses precision. I'm keeping `ToString` as the fallback rather than rewriting the 128-bit formatting, because the slow path is rare and already correct.

The decimal case now returns true directly instead of breaking. I should confirm that whatever followed the switch still behaves the same for decimals. The CSV exporter is being reworked in the same pass to append into reused buffers and format its own dd/mm/yyyy dates. It also reaches this function with `UserDecimalPoint()`, so its decimals will change to the locale point. The script generator's string escaping is batched the same way.

Tests should compare the new date output with the old `snprintf` output for ordinary dates, year boundaries and unconvertible dates. For decimals they should cover scale 0, a scale equal to or larger than the digit count (leading "0."), negative zero, values at and just above `UINT64_MAX`, and a ',' separator on both the fast and fallback paths.